The simulated modem driver checks that the registry folder and its class folder belong to this user and are closed to others, and then publishes its socket by path. Nothing ties that check to the later use. If the path comes to name a different folder in between, the socket can land somewhere that was never checked. Publishing should happen in exactly the folder that was checked, and a symlink in place of the folder should be refused. The current refusal message for an unfit folder should stay. A long registry path should not stop the socket from being bound.

Today IOCheckPrivateFolder calls lstat on a path. It reports kMissing on ENOENT and kUnsafe on any other failure. It also reports kUnsafe unless the entry is a directory owned by geteuid() with no group or other bits (mode & 077). IOMakePrivateFolder runs mkdir with 0700, tolerates EEXIST and then calls that check again by path. The publisher then builds string paths from the folder name for bind, unlink and the rest. Every step names the folder afresh, so the folder that passed the check and the folder the socket is bound in are only the same if nothing changes the path in between.

I want the check and the use to share one object: an open descriptor. Opening with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then running fstat on that descriptor means the ownership and mode I inspect belong to the directory I hold. A small class, IORegistryFolder, owns the descriptor and closes it in its destructor. Open and Make work on the top registry path. OpenInside and MakeInside use openat and mkdirat relative to the held descriptor for the class folder. An fchdir into the folder would also work, but it changes the whole process's working directory under the serving thread, so I keep everything relative to the descriptor instead.

bind has no at-form for Unix sockets. For the socket addresses I therefore use "/proc/self/fd/N/name" through the held descriptor, which PathThrough returns. That also makes the address short, so a deep registry path no longer trips the sockaddr_un length limit. The publisher's error for a failing address should change to say that no socket address can name the file, not that the path is too long. This approach depends on /proc being mounted, and I should keep that in mind. The real path is still kept in the object, but only for messages.

Edge cases. With O_NOFOLLOW, a symlink as the final component makes open fail with ELOOP rather than ENOENT, so it reports kUnsafe, which is what I want. Only ENOENT gives kMissing. MakeInside has to accept EEXIST from mkdirat and then check the opened folder with IsPrivate, because OpenInside itself only opens. A failed openat there also gets the same refusal message, which I move into NotPrivate so the wording stays "is not a folder of this user closed to others (mode 0700)". The mode test still refuses any group or other access, reading included, since the folder's listing reveals which services exist. The class name is appended to the path and passed to mkdirat, so I should confirm that IOIsValidClassName refuses "." and "..". Its character set already excludes '/'.

Elsewhere, ServicePublisher::Publish makes the registry, then the class folder inside it. It uses unlinkat with the folder descriptor for the setup name and holds the folder for its lifetime in place of the stored socket path. SocketPath() becomes a computed string. Removal on shutdown should likewise go through the descriptor, and every caller of the two old free functions needs moving to the class.

Tests should pin down several things. A registry folder open to others is still refused, with the same message. A symlink standing in for the registry or class folder is refused. A missing folder is created with mode 0700. Publishing still leaves a working socket at the ordinary registry/className/modem.sock path, and clients can connect to it by that path.